When the firmware version query fails, a caller learns only that no version was read, not why. It might be the serial exchange's failure with its code and words, or a reply that carried no version. Callers need that reason to report and record it like other update steps.

Today ReadFirmwareVersion returns a bool. It resets Ver, fills QueriedAdapter, sends kCmdQueryVersion through SendCOMM and scans the reply for the version digits. On any failure it returns false. That throws away the ExchangeResult's code and text when the exchange itself fails, and it cannot tell that case apart from a reply that simply held no version. The other steps already return StepResult, and those results flow into the recorded failure reason, so the version query should follow the same pattern. Returning StepResult keeps the "CurVerNum unchanged on failure" promise. A failed exchange carries answered.code and answered.text. A reply without a version gets kFailNone and a plain message, because no step FailCode fits.

The header comment and declaration must change together. Every caller that treats the result as a bool, probably CheckFMVersion and others, needs a look. It also needs checking that StepResult's truthiness matches what callers expect. Tests should pin down three cases: on success it returns done and sets CurVerNum and version_read. On a SendCOMM failure it passes the exchange's code and text through. On a reply missing the digits it returns kFailNone with that message and leaves CurVerNum unchanged.